Loading an exam file should decode every record with that file's own codec, meaning its own scramble pair and key block. Today the question sets inside a case-study exam fall back to the codec implied by their format version. That codec reflects process-wide scramble modes and whichever key block was loaded last. A file whose settings differ from that global state can therefore be misread partway down the tree. Each file's contents should read the same way no matter what was loaded before it.

The loader used to switch the global read scramble mode to the file's pair before reading the collection and reset it to 4 afterwards. Now it hands the parts reader's codec to the exam collection. The collection passes it to each exam while that exam reads and clears it afterwards. Question containers gain a FileCodecLink, and ReadCodec() prefers it over CodecOfVersion(FormatVersion). In this file, TZELCaseStudyExam::ReadSet creates each set and copies FormatVersion onto it but never passes the codec down. So a set's case study and questions would read with the version codec, not the file's. I copy FileCodecLink next to FormatVersion in ReadSet, since both ReadItem and ReadItemWithoutConvert go through it.

The link points at the parts reader's codec, which only lives for the duration of the load. It must not stay on the set after reading, or later reads could use a dead pointer. I clear it with a qScopeGuard in both read paths, so it is also cleared when reading throws, matching the pattern in the collection and loader. I probably also need to check whether other exam types that create child containers propagate the link the same way. A test should load a file whose pair or key block differs from the current global state and check that the case-study sets decode correctly. It should also check that each set's FileCodecLink is null afterwards, including after a failed read.